In the report editor, pressing Tab types a tab character instead of moving to the next control. Keyboard users get stuck in the text box. Tab should move focus on to the next control, as it does in a form, and there should still be a key combination for typing a literal tab. The editor should also carry an accessible name so screen readers announce it as the report.

TextEditingView wraps a QPlainTextEdit (editor_) and sets its palette and frame. It does not touch tab handling, so the widget keeps Qt's default: Tab inserts a tab character. That traps keyboard focus inside the report while the rest of the window is becoming keyboard- and screen-reader-friendly. QPlainTextEdit already has setTabChangesFocus, so I use that rather than reimplementing focus traversal. Once it is on, though, there is no way left to type a tab. I install an event filter on editor_ from the view itself, not a subclass of the editor, because the view already owns it. The filter catches a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier, inserts "\t" with insertPlainText, and consumes the event. Everything else goes to QWidget::eventFilter.

The header needs a protected eventFilter override declaration, plus the QKeyEvent include. Because the check compares modifiers exactly, Ctrl+Shift+Tab is not treated as insert-tab. The inserted text still fires textChanged, so edited() is probably emitted as for any typing. I also set the accessible name "Report". Tests should check that Tab moves focus off the editor without changing its text, and that Ctrl+Tab adds a tab and keeps focus.